When a child speaks far from the microphone, their voice arrives much quieter, around 20 dB lower, over the same room floor. The faint dither that the decoder adds to all audio stays at the same level. Under a quiet voice that dither weighs as much as the room does, and the decoders hear a different phrase than they would for a near voice. Quiet phrases should be decoded as well as normal-level ones. This applies to whole utterances, first looks, ended phrases and flushed phrases alike. Audio that is only the room's floor, or a voice already loud enough, should be left as it is.

Today SphinxDecoder dithers everything before the decoders see it. In decodeUtterance it copies the samples into m_buffer, dithers them and decodes. In listen it dithers a chunk and feeds it to the PhraseSegmenter. The PendingPhrase that results carries only the dithered audio. lookFirst and decode pass that audio straight to decodeWith. Nothing anywhere looks at how loud the speech is. A quiet voice therefore reaches the decoders with a dither far too large relative to it, and they hear something else.

Raising the dithered audio alone would not fix this, because it would raise the dither too. The aim is a quiet voice with the dither of a near one. So I want the raw phrase scaled up and the dither kept as it was. PhraseLevel gives me this. measureLevel looks at the dithered phrase, which is what the detector heard, and takes a floor percentile, a speech percentile and the peak. phraseGain turns that into a gain. raisedPhrase adds (gain − 1) times the raw phrase to the heard phrase. That works only if I have the undithered audio in step with the dithered audio for the whole phrase. So the raw samples have to travel with the segment. feed takes the raw pointer alongside the dithered one. rawPhrase() gives the raw audio during a first look, and takePhrase returns the raw audio through an out-parameter. PendingPhrase gains a raw vector. In listen, samples is still the caller's undithered buffer, so I pass it as raw. For FirstLook I put m_segmenter->rawPhrase() into the struct. For Ended and Flushed I build the phrase with empty audio and raw and then fill both through takePhrase(&phrase.raw). That also makes sure both come out of the same take.

A small static helper, atSpeechLevel(heard, raw), keeps the three call sites uniform. decodeUtterance keeps a copy of the raw samples, dithers m_buffer, then replaces it with the raised version. lookFirst and decode compute a local audio vector and decode that instead of phrase.audio. I apply the gain at decode time rather than inside the segmenter. That way the detectors still run on the audio as heard, so phrase boundaries do not change, and the level is judged on the whole phrase rather than per chunk.

Edge cases live in phraseGain. It returns 1 when the peak is already above −15 dBFS. It also returns 1 when the loud frames do not stand above the quiet ones by the speech-over-floor margin, which covers a floor alone of any colour and a silent microphone. The gain is capped at a maximum. With a gain of 1, raisedPhrase returns heard unchanged, so normal-level phrases decode exactly as before. One thing to check is that the raw and heard vectors always have equal length. The segmenter's history trimming and the kept pre-speech audio must treat m_segmentRaw exactly as it treats m_segment, or raisedPhrase would misalign. The flush path resets the segmenter via takePhrase, so the raw buffer must be cleared there too.

The header comment for SphinxDecoder should say that a quiet voice is raised before the dither. The PendingPhrase::raw field needs a note that it exists for the level.

Tests should use synthetic phrases, tones in syllables over a white or brown floor with the program's own Dither. They should pin down several cases. A voice at −17 dBFS is raised by about 14 dB, and one at −23 by about 20 dB over white, brown or no floor. A very far voice is capped at 24 dB. Voices at −3, −9 and −13 are left alone. A floor alone at several levels, a silent microphone, and a voice only a few dB above the floor are never raised.